Building a seek or live command line reads the media file. Today that happens while the shared engine-start lock is held, so every other engine start waits on file I/O, thumbnails included. Starts should hold that lock only for the part that truly needs it, and the header comment should say so.

At present the comment on MakeLiveCommandLine says it runs under the engine-start lock, after CreateEnginePipe and before StartENC. It reads the picture size from the media, so any slow read holds the global lock and stalls every other session's start. The thumbnail path takes the same lock around CreateEnginePipe and RunQZThumbEngine. I want the lock held only for the sockets and the spawn. For thumbnails, the encoder should take it inside itself, and the caller's own lock_guard goes. ClientInfo's csEnc, LOCK_ENC and StartENC logic are moving into a per-session engine object that orders its own starts and stops.

So MakeLiveCommandLine's contract becomes: called by the session's engine restart, still after CreateEnginePipe and before the start, but with no lock held. The function itself stays the same, so only its comment changes. It still returns false when a newer seek is waiting (nIsPrepareSeeking). Without the lock, that check is the main guard against a stale build. A test should pin down that two sessions can build command lines at the same time without blocking each other, and that a pending seek still makes the build return false.